While a video is loading, the spinning waiting ring makes the whole window redraw on every frame. That keeps the renderer busy and repaints far more than the small ring needs. Only the parts of the screen that actually changed should be redrawn, including inside scrolled views. The ring should move at a steady, modest pace.

Today a scrolling container only reports a yes-or-no answer through needs_redraw, true when it is dirty or its child is. So any change deep inside, such as the video player's ring stepping, counts as a change to everything. The base Widget already has a collect_damage that gathers rectangles from its children. The player, Flex and the host wrappers are each gaining their own override. Scrollable must take part as well, otherwise the rectangles from its content never reach the root in a useful form.

My approach for Scrollable: if it is itself dirty, the view has scrolled, so I push its whole bounds_ and stop. If not, I collect the child's rectangles into a separate vector and clip each one to bounds_. Any piece that ends up with no width or height is dropped, because content scrolled out of view must not cause a repaint. I deliberately avoid falling back to the generic child walk, since that would let rectangles outside the view leak through. A test should check four things: a dirty Scrollable yields exactly bounds_; a child rectangle that straddles the edge gets clipped; one fully outside the view yields nothing; and a clean tree yields nothing at all.